The mass matrix for branchy trees still comes from the single-state composite-rigid-body pass, even though forward dynamics on those trees already runs four joints at a time. Computing the mass matrix for such trees should get the same lane-parallel speedup, with results that stay correct.

This file is the dispatcher for lane kernels. It declares the avx512 entry points, and each public function picks avx512 when wide_registers() holds and otherwise falls back to avx2. Right now it offers only rnea4, aba4 and aba_branches, so mass_matrix has nothing to route to and calls composite_rigid_body whenever njoints() exceeds one. The schedule now stores each group's diagonal offsets and the walks up the ancestors. That means a branch kernel can write M four joints per step. I add a mass_matrix_branches dispatcher that follows the aba_branches pattern exactly. Unlike aba it returns void, because it needs no fallback signal: the caller has already checked worthwhile. Both the avx2 and avx512 back ends still need the kernel itself.

Tests should compare M against composite_rigid_body on trees where worthwhile holds. Those trees should include continuous joints (the q_sine index), prismatic joints and turned axes, and M should be checked for symmetry. Entries outside any ancestor chain should stay zero, since the caller zeroes them.